Console lines whose text has wide characters, such as CJK file names, come out wider than the console. They wrap, and the in-place redraw then lands a row off. Each line should fill exactly the console's width as it is displayed, not by character count.

Fitted treats every UTF-8 lead byte as one column. It copies characters until it has `width` of them and then pads with `width - characters` spaces. A character that the console draws two cells wide still counts as one. So a line can fill exactly `width` by this count and still run past the last column. The comment above Fitted already warns that such a line wraps and leaves the cursor a row lower than counted. The summary table's padding is moving to shared cell-width helpers in cli/text_cells.h. I'll use the same ones here, CutToCells to truncate and Cells to measure, rather than keep a second byte-walking loop that knows nothing about widths.

Padding has to come from Cells of what was kept, not from the requested width. A two-cell character that would straddle the limit probably gets dropped, leaving the cut one cell short, and a space should fill that cell. This depends on CutToCells never returning more than `width` cells. Otherwise the unsigned subtraction wraps around, so I need to confirm that guarantee. A test should cover a wide character landing on the last cell, a plain ASCII line, and a line shorter than the width. In every case the cell count should equal `width` exactly.